The count of Unknown tokens and nodes that recovery makes is a thread-wide global. Each compilation decides whether to walk its tree for stored diagnostics by comparing this count before and after its parse. The count should belong to the compilation itself. That keeps the skip decision per compilation and not tied to whatever else runs on the same thread.

Today `unknowns_made` is an inline thread_local counter in the token header. `TokenKind::unknown` and `unknown_with` increment it, and so does the parser's `name_pattern` path before it builds an UnknownPattern. `Compiler::run` snapshots the counter before `parse_script` and only calls `collect_diagnostics` if it changed. The test helper uses the same before/after pattern. Because the counter is per thread, anything else on that thread that builds Unknowns bumps it too, which makes the skip decision an accident of thread state. Every Unknown constructor already takes the Arena, and the Arena is the compilation's own, so the counter belongs there. A member on a separate context object would mean threading a new parameter everywhere.

I'll give Arena a `std::uint64_t` field with an increment method and a getter, which needs `<cstdint>`. Then I'll delete the thread_local, switch the token constructors, Compiler::run and the test over to it, and update the TokenKind comment. The parser site should go through the shared unknown-pattern helper so its count isn't hand-written; I still need to check that the helper counts. Tests should pin that a clean parse counts zero and that each recovery case counts at least one in its arena.